Drawing a frame currently needs write access to the loaded assets. The bitmap fonts keep a pen position and other scratch state that every draw call overwrites, so the table, status line, clock and score page all take a mutable Assets. That also forced extra per-row score fonts and duplicate rule surfaces. I want the whole frame drawn from assets that are read-only. Drawing must never change a loaded resource, and a font or sheet should be loaded once and shared. What appears on screen should stay as it is.

Today the table code holds fonts as owning pointers inside Assets. To write text, the helpers set `x_pos` and `y_pos` on the font and then call `DrawText` or `DrawSpaced`. `Text` always passes the colour-key flag as true, and `SpacedText` goes through `DrawSpaced`. `DrawText` also writes `glyph_` and `total_width` as it runs. The ink measurement sits behind an `ink_measured_` flag that `CreateSpriteFromFile` and `SetTransColor` reset, so it is probably filled in lazily on first use. Because of all this, `DrawTable`, `TablePainter`, `SeatLabels`, `Announcement` and `DrawScorePage` take `Assets&`. They can't take a const reference, even though none of them means to change anything.

The root cause is that the font mixes two things: the immutable glyph sheet with its cell metrics, and per-call drawing state. I could paper over it with `mutable` members or a `const_cast`. That keeps the hidden writes and just hides them from the compiler. I could also keep the pointer and only add position parameters. But the font would still be a nullable heap object, and the score page would still carry its array of fonts.

So I'll make the font a small value that shares one loaded sheet. Cell width, height, columns, surface and measured ink are all fixed when the font is loaded. Its draw calls become const and take the position as arguments. Measuring ink and setting the colour key then happen in the load step, not on the draw path. With the position no longer stored on the font, one `hand_font` can serve every score row, and one horizontal rule surface can be blitted at all three y positions.

In this file, every `BitmapFont*` parameter becomes `const BitmapFont&`, and `Assets&` becomes `const Assets&` throughout. The `Text` helper goes away, and `SpacedText` passes its ints as floats. The score page's `Line` helper changes the same way.

The edge cases are mostly about an unloaded font. Before, the guard was a null pointer. Now it is a default font with no sheet. `PlatedText`, `SeatLabels`, `DrawStatusLine` and `Announcement` need an explicit "is it loaded" check before they measure widths. Otherwise a zero-width plate or a truncation loop would run against empty metrics. The clock loses its null check in this file, so the font's own draw must do nothing when there is no sheet; I need to confirm that in the font code. Control characters below 32 must still be skipped so no glyph index goes negative. The status line must still be cut back one character at a time while its spaced width exceeds `kClockX - kStatusGap - kStatusX`.

Elsewhere, the asset loader has to build the three fonts by value and collapse the three horizontal rule slots into one. The reload test that relied on font objects surviving a reload needs rethinking. The score page drops `score_fonts` and the numbered rule surfaces. Tests should check that each font loads with a colour-keyed sheet, a cell size of 19 by 27 and 20 columns. They should also check that the digit and deluxe sheets are each distinct from the hand-font sheet. It would help to pin down that drawing with an unloaded font is a no-op, and that spaced widths match what the table drew before, so plates and status truncation don't shift.